Several parts of the discovery and text code each carry their own copy of ASCII character tests: digit, letter, hex digit, space and lower-casing. The copies are hand-written range checks that can drift apart. Every place that classifies characters should use one shared set of definitions, behaving as it does now, so that fixes land once.

In this file, ReadPort accepts only plain decimal from 1 to 65535. It rejects empty text and anything longer than five characters. Inside the loop it tests each character with an inline range check, *p < '0' || *p > '9'. AllDigits in another file does the same, and the URL check code has private IsAlpha, IsDigit, IsHex and Lower helpers. Unsigned32 has its own IsSpace and letter ranges. I'm moving all of these onto a shared header, text/Ascii.h, which the other files are switching to at the same time. Here that means including it and calling ascii::IsDigit. Because the test stays ASCII-only and locale-independent, ReadPort's behaviour doesn't change. I'm not using std::isdigit, since it has undefined behaviour for negative char values.

While I'm in the function, I'm marking ReadPort [[nodiscard]]. Ignoring its result would leave the port unvalidated. Its callers still need a look to confirm they check the result. Tests should pin down the existing behaviour. "0", "65536", empty text, six-character text and non-digit characters are rejected. "1" and "65535" are accepted.